EVP_MD_CTX ownership is handled differently in each place that uses it. A test helper defines its own deleter template and aliases, and the recovery code carries a decltype-based unique_ptr. The shared OpenSSL owner header should cover digest contexts so every caller holds them the same way.

The shared header already defines owner aliases built on OpenSslDeleter, including ones for EVP_KDF, EVP_KDF_CTX, EVP_CIPHER and EVP_CIPHER_CTX. It has none for EVP_MD_CTX. Because of that gap, the test helper keeps a private Deleter template with X509Ptr, KeyPtr and DigestContextPtr. The recovery class stores a unique_ptr whose deleter is decltype(&EVP_MD_CTX_free), so the member needs an explicit {nullptr, EVP_MD_CTX_free} initializer and carries a function pointer in each object. I'll add an EvpMdCtxPtr alias next to the cipher context alias. I'm choosing the stateless OpenSslDeleter over keeping the function-pointer form because it matches the existing aliases and lets the member default-construct to null.

After that, the recovery class's member becomes a plain EvpMdCtxPtr. The test drops its local Deleter, uses EvpMdCtxPtr, and switches KeyPtr to EvpPkeyPtr, which that header probably already provides; I still need to confirm it does. The X509 alias stays local to the test but is rebuilt on OpenSslDeleter. Behaviour should not change: the existing signature-verification tests should still pass, and that context starts null and is freed once.